Some script lines give the camera a value that is finite as written but is not finite once used. Examples are a huge bivector whose rotor overflows, or an eye translation that carries the camera to infinity. These lines should be refused like other non-finite values. The warning should say which of these cases applies, so the user can tell why the line is ignored.

Today gaLine::finite checks only the value written on the line. When isFinite fails it calls notFinite, which prints the fixed text "value that is not finite in '<kw>' entry at line ...; the line is ignored" and returns false. A line like "camori [1e300*e1^e2 + 1e300*e2^e3]" is finite as written. Only the rotor made from it overflows, so the current wording doesn't describe it. "eyetrl 1e10 [1e300*e1]" has the same problem: the product reaches infinity only after the step is applied. I want two more checks, one for the rotor and one for where the camera ends up. Each should refuse the line with its own wording.

Rather than add a near-copy of notFinite for each case, I'll turn it into refused(const char *what). It takes the descriptive phrase, and the checks pass static constants. The existing message keeps its exact text, so the current tests still match. The keyword callers probably need updating to call the new checks, and that still needs a look. Tests should pin the new wordings for camori, eyerot and eyetrl, and check that the camera stays unchanged.